ArchiveReader exposes readDuty as a public static, so any code can read the duty schedule directly and synchronously. That bypasses the activation-tagged readDutyFor request and its dutyRead reply. Duty should only be readable through that request-and-reply path, so every caller gets results the same way.

Right now readDuty sits in the public section next to readServed and readDutyFor. It is static, takes the archive folder and the current time, and returns an empty optional when the schedule or the operators cannot be read. readDutyFor probably wraps it and emits dutyRead with the activation number. Because the helper is public, callers can skip that wrapper and never see the activation number. I want to keep the helper itself, since readDutyFor still needs it. So I move it into a private section. A private static member function stays callable from the class's own members, which makes this the smallest change that closes the shortcut. Deleting the helper or folding it into readDutyFor would also work, but either would churn code that works.

Any outside caller will now stop compiling. I still need to search for callers and move each one onto readDutyFor and handle the result in dutyRead. The comment about the empty result moves along with the declaration. Tests that call readDuty directly have to go through readDutyFor instead and catch dutyRead with a signal spy. They should pin down that the spied signal carries the same activation number that was passed in. They should also check that an unreadable schedule or operator list yields an empty roster rather than a stale one.